The lump-file tests build their header specs one field at a time with a run of assignments, so the few values that matter to each test are hard to pick out of the setup. I'd like each spec written as a single declaration naming only the fields the test cares about, and the resource-file setup grouped more clearly. Every test must check exactly what it checks today; only the readability of the setup should change.

Today `TypeFile(major, minor, flags)` default-constructs a `BflyHeaderSpec` and assigns `versionMajor`, `versionMinor` and `flags` before calling `MakeBflyFile`. `ReadHeaderDirectoryAndLumpsOfBothKinds` does the same for `name`, `flags`, `infoByte`, `modelScale` and `hasAlphaLump`. `BflyHeaderSpec` is plainly an aggregate with defaults, so I can build it with designated initializers and pass it straight to `MakeBflyFile`. The spec in the second test becomes `const`, since nothing changes it after construction.

The main catch is that designated initializers must follow declaration order. The order I'll use is `name`, `versionMinor`, `versionMajor`, `flags`, `infoByte`, `modelScale`, `hasAlphaLump`. Minor comes before major there, so `TypeFile` names `.versionMinor` before `.versionMajor` even though its parameters run major then minor. I still need to check that against the struct's declaration. I also set `.name = ""` explicitly in `TypeFile`, because that keeps the original default-name behaviour and the empty header name stays visible where the header is built. The comment about 40 name bytes leaving no terminator moves to its own line above the declaration, because an inline comment no longer fits next to a field.

While I'm in that test, I'll declare `RESFILE resources` ahead of the `LumpFileOverrides` setup, so that `reserved` and its `reservedFill = 0xab` sit directly before the call that uses them. The other test file gets the same treatment for `Lump` and its own `TypeFile`. No new assertion should be needed for this file. The existing expectations are what pin the refactor down: the header fields, `tellg()` at 68 and `directoryOffset` of 24 + 28. They must all pass unchanged, which shows the specs still produce the same bytes.